When the editor closes, each project's "ui_state.json" keeps whatever it held before, and only the current project's file gets the settings back. Those settings are one set for the whole program, read from the current project. The other projects' files therefore drift out of step and no longer match what the editor actually used. Project "variables.json" files already all receive the same content at close. At a normal close, every project folder should get the same ui_state.json. That includes a folder whose file is damaged and a folder that has no file yet.

The end-to-end editor test opens three projects under Xvfb. Project "a" holds its own settings, "b" holds a truncated file, and "c", the current one, has none. After a normal close the test expects "a" and "b" to be byte-for-byte unchanged, with no ".unreadable" copy, and "c" to contain kDefaultUiStateText. That encodes the old rule: the save writes back only the file the settings were read from. I am changing the rule. The settings live in one program-wide place, rendererViewSettings, so the save should write that one set into every project folder. The saving of variables.json already works this way, writing the whole tree to each project.

I could have kept per-project files and loaded them on project switch. But nothing in the load path reads more than the current project's file. Leaving stale per-project files around would only make them disagree with what the program used. Writing the same content everywhere is simpler and matches the variables.json behaviour.

To prove that only the current project is read, I give "c" a file of its own holding just "bbox": 0. I also change "a" to "bbox": 2 so its value differs from the one that should win. The expected text is kDefaultUiStateText with the nine characters that begin at "bbox": 2 replaced by "bbox": 0. That relies on the default text containing exactly "bbox": 2; if it does not, find returns npos and the replace fails loudly, which is acceptable for a test. "b" stays damaged on disk before the run. It must come out overwritten with the same text and still have no ".unreadable" copy, which also pins down that an unreadable foreign file is not treated as a read failure of the current project. "c", the folder that formerly had no file, is now covered by the same loop. The separate assertion for "c" goes away.

The loop no longer uses the original text per project. I iterate with entry.first instead of a structured binding, so no unused variable is left. The header comment and the test name need to say that all projects get the same ui_state at close. The shutdown save code and the UiStateTest unit test change alongside this. The unit test should check one save run, with exact text, across first, second and third.